The carver misses files that sit at the very edges of a volume. A ZIP whose first entry keeps its sizes after its data is not recovered when it begins at offset 0. A file that ends exactly at the last byte of the image may also be missed or cut short. Real disk images often start or end with a file, so these are lost recoveries. Files at offset 0 and files that run to the final byte should be found whole, with the right offset, size and extension. A test should prove this for a few types.

Today `walk_entries` returns one number that carries two meanings. It is the offset where the walk of local entries ended, and 0 means the walk was not valid: the first entry was no entry, or an entry ran past stop. A separate `reached` out-parameter says whether the walk hit the central directory. `measure_zip` then treats `walked == 0` as failure. That is fine while start is above zero. But take a streamed ZIP whose first local header has flag bit 8 set, placed at offset 0. The walk stops on that first entry and returns `at`, which equals start, which is 0. `measure_zip` reads that as a failed walk and gives up, so the archive is never carved. The sentinel collides with a real offset that can only occur at the start of the volume.

I could keep the integer and pick a different sentinel, such as the maximum uint64. But the function already returns two things through two channels, and adding a magic value keeps the contract fragile. I'd rather return a small struct holding the position, whether the central directory was reached, and an explicit valid flag. Foreign bytes at the first entry give valid false. Foreign bytes after at least one entry give a valid stop point. An entry with deferred sizes or a 0xFFFFFFFF packed size gives a valid, unreached stop. Overrunning stop, or running out of members, gives the default, invalid. `measure_zip` then checks `walked.valid` and passes `walked.at` into `find_end`, plus `walked.at` or 0 for the known-directory argument. That last argument still uses 0 to mean "unknown". I should check whether `find_end` can be handed a real directory offset of 0, though that case seems degenerate.

Files that end exactly at the volume's end are the other edge. Other measurers and the carving loop probably have similar boundary comparisons, such as a strict less-than against the size or a read one byte past the end. They need a look in their own files. The MP3 path is the obvious candidate, since the new test puts it last.

For the tests, the test that checks cut and crafted files builds a memory source, runs `carve_source` and collects hits inline. A second test needs the same setup, so I'll lift that into a helper that returns each hit's extension, offset and size and still asserts that progress reaches 1.0. The existing test then uses the helper unchanged in meaning, and it also gains the extension it previously ignored.

The new test should build an image by hand rather than through `plant`, because `plant` pads the end with 4096 zero bytes. The image should hold streamed.zip at offset 0, then 1001 filler bytes before clip.avi, then 1001 more before tone.mp3, with nothing after the MP3. The test should require exactly three hits, in order. Each hit's offset must equal the planting offset, its size must equal the sample's full length, and its extension must match the sample name's suffix. That pins both edges and confirms nothing spurious is reported from the filler.